When the RSSI measurement (DDPC) view asks to highlight a module in the tree, for example "Power Settings", nothing blinks, even though other views get their rows blinked this way. The DDPC view's request should reach the main window's tree, so users can see which setting it refers to.

Right now the RSSI measurement view is built lazily through addPendingView, and the lambda only creates the RssiMeasurementWidget and stores it in m_rssiMeasurementWidget. Nothing hooks its blinkTreeViewItem signal to MainWindow::blinkTreeViewItem, so the emit goes nowhere. The header declares the member as a plain KvoWidget pointer. To connect the signal with a member-function pointer, the member needs its concrete type, so I'm changing the header to forward-declare the concrete widget classes and type each view member precisely. I'm making the connection inside the same lambda, right after construction. That way it exists however and whenever the pending view gets built, and it doesn't depend on a later name-based lookup.

For the test, I'm turning viewBlinksTreeRow into a data-driven test. The first row keeps the existing by-name view. The second row calls buildPendingViews, finds the RssiMeasurementWidget child, emits from it, and expects the Power Settings row to disappear and then reappear.